Befehlsteil reaches the main window's edit fields and list boxes through a long set of pure virtual accessors that HauptF must override. The command layer should instead work with one set of controls it is given, with less coupling and no per-control override surface.

In TuEs I currently call GnameF(), aF() to dF() and FiguratLB(), each a pure virtual that HauptF overrides. The same pattern runs through DefinierePunkt, DefiniereEbene, FiguratAktion, Neustart and Aufzeichnen, so every new control means another virtual in the base class. The plan is that HauptF::Open hands over all its controls once through Uebergib. Befehlsteil then reads them as members of the Hauptbedienung it gets back from Bedienung(). KeineEingabe is the one piece of window behaviour that is not a control, so it becomes a function passed to a protected constructor, and the public default constructor goes away.

In TuEs I take a const Hauptbedienung& once, use its GnameF for focus and clearing, clear aF to dF in the loop, and fill FiguratLB. Bedienung() is probably only valid after Open has called Uebergib, and that needs a check. A test should confirm that TuEs still clears the name and the four value fields even after a failed action, and still refreshes the figure list.